The main window blocks input in two places, while a transfer runs and while a settings dialog is open, by switching off the menu bar and the client area and switching them back on afterwards. That pair of calls is repeated by hand in each place, and the dialog path re-enables the window twice. I want one clear way to block and unblock input, with the status bar left alone, so both commands behave alike, the window always comes back usable, and this can't drift.

Today RunTransferCommand disables menuBar() and centralWidget() before the send/receive cycles and re-enables both before it shows any error box. RunDialogCommand disables the same two widgets just before dialog->exec() and re-enables them right after it, inside the callable that opens the dialog. Once that call returns, it re-enables them again. The outer re-enable is the one that matters, because if creating or running the dialog fails and the call probably catches the error, the inner line is never reached, and only the outer one gives the user the window back. The inner copy adds nothing on the normal path, and it hides which line actually guarantees recovery.

I'll add a private helper, SetInputEnabled, that switches the menu bar and the central widget together, and declare it next to the other command helpers. Its header comment will say that the status bar is deliberately not touched. Both commands will call it. In the dialog path I'll keep only the re-enable after the call and mark that it also covers the error case. The helper is better than a scoped guard here because the transfer path must re-enable before ShowErrorBox, and a guard would only act at the end of the scope. Behaviour should not change. A test should check that both widgets are disabled while the dialog executes and are enabled again after a normal close, after the dialog factory fails, and after a transfer that reports an error. It should also check that the status bar stays enabled throughout.